The plain COFF reader and the PE/COFF reader each carry their own copy of the COFF record parsing. That includes file headers, section headers with string-table names, symbols, name capacity and offset saturation. Fixes to one reader can silently miss the other. Both readers should share one parsing path and behave identically.

Today COFFFile and PECoffFile each define a ReadStringTableName member and a local CopyText helper. Each also has a ReadFileHeader that reads the same seven fields, a ReadSectionHeader that resolves "/N" names through strtoul, and its own kLongNameCapacity of 1024. PECoffFile keeps a private Saturate32, while COFFFile exposes CoffSaturate32 inline in its header. The section-count clamp is written twice in slightly different forms: one uses fileSize minus the offset, the other uses BytesFrom.

I'm moving this into a shared CoffRecordReader header that both classes include. Its free functions take the BinaryFile and, where names are read, the string table offset. Keeping free functions rather than a common base class avoids touching the class hierarchy. Each class's kLongNameCapacity becomes an alias of a shared constant, so existing callers keep their names. I drop the ReadStringTableName declarations. CoffSaturate32 has to live in the shared header now that COFFFile.h no longer defines it.

Tests should pin down the name edge cases. Position 0 gives no name, an offset past the file gives no name, and "/N" short names resolve correctly. The section count should be clamped to what the file can hold, matching for both readers.